When an ini file opens with a program option such as "-data" followed by a VM option such as "-Xmx1g", the check treats "-data" as a VM argument. It then points the missing -vmargs line at the wrong place. It should place it below "-data", where --fix inserts it, so the report and the fix agree.

The place the checker reports for a missing -vmargs comes from the first line that looksLikeVmArgument accepts. That function probably matches VM options by loose prefixes, so "-data" passes as a VM option, maybe as a "-d" flag, and the report lands on line 1. --fix puts -vmargs below "-data", so the two disagree. I want to tighten the function rather than special-case "-data" at the call site. It should accept only options that a Java VM alone takes: system properties, -X options, agents, assertions and the like. Look-alikes such as "-v", "-d" and "-data" should be left out. Its header comment needs to say that this is deliberate.

I also need to check that the other callers of looksLikeVmArgument still behave once it accepts less. The "NoVmargsLine" and "CapitalVmargsBeforeArguments" cases must keep passing. A new case should pin "-data\n-Xmx1g\n" to an "argument-in-head" finding on line 1 and "missing-vmargs" on line 2.